The login dialog handles database failures with its own hand-written try/catch blocks, unlike other dialogs that route operator lookups through the shared Messages reporting. It should report failures the same way, so error handling stays uniform and cannot drift.

Today `showEvent` wraps `OperatorService(m_db).defaultPasswordInUse()` in a try block. On a `DbError` it hides `m_hint` and calls `m_messages.error`. `numberChanged` catches `DbError` around `findByNumber` in the same way. Other windows, such as `TFormghqx`, already call `m_messages.run` with a lambda and act on the result afterwards. `Tupdatekl` is being moved to that style too. I want the login dialog to match, so that `Messages` alone decides how each failure kind is shown. That probably also covers error kinds the local catch never handled.

For `showEvent` I keep a `defaultInUse` flag that starts false and is set inside the lambda. A failure therefore still leaves the hint hidden, as the old catch did, and focus still moves to `m_number`. In `numberChanged` I capture a `std::optional<Operator>` and set `m_name` only when a match is found. The name is left untouched on a miss or a failure, exactly as now, rather than cleared as `TFormghqx` does.

Tests should pin down three things with a failing database:
- the hint stays hidden,
- an error is reported,
- the name field is unchanged after a number lookup fails.